A year's evaluation holds about a hundred thousand entries, and each entry carries five separate text fields: description, customer, country, VAT ID and the rate as stored. That costs more memory per entry than the texts need. I want each entry to keep its texts more compactly. Every entry must still own its own texts through copies, moves and changes, and every hint, export and EC sales list must read exactly as before. The plausibility hints also do work for every order even when no hint comes of it, and that waste should stop.

Today a RunEntry holds description, customer, country, vatId and rateText as five std::string members. In the plausibility hints these are read directly: the hint label truncates entry.description, cash hints pass the description through CashEntryPlace, and CountryHints, VatIdHints, NonEuHint and EcSalesListHints quote order.country and order.vatId. CountryHints also builds the "Land …" HintText and looks up FieldName(order.total) for every order it sees. Most orders produce none of its hints, so that text is built and then dropped.

At this scale, five strings per entry means five sets of string headers, plus separate heap blocks for any text too long for the small-string buffer. My plan is to store all five texts back to back in a single owned block of exactly their combined size, with five uint32 end offsets. Readers then get std::string_view accessors: description(), customer(), country(), vatId(), rateText(). A pool shared across all entries is an alternative, but that would tie entries to a container. Entries are copied and moved freely, into vectors among other places, so each one keeps its own block, and a copy copies the whole block.

The edge cases sit in the block itself. A setter can be handed a view into the entry's own texts, for example SetDescription(entry.vatId()). So Set builds the new block completely before it replaces the old one. When all texts are empty, the pointer is null, and a zero-length view on null has to read as empty. A moved-from entry has its offsets zeroed, so it reads as empty and never dangles. A total above UINT32_MAX cannot fit in the offsets, so it throws length_error instead of wrapping. Moving partlyPaid up next to the other small fields probably lets it pack beside them instead of taking padding of its own.

In this file, every read becomes an accessor call. Db{…}, Quoted, TruncateText, CompactVatId, NormalCode, CountryOf and CashEntryPlace now receive string_view. I still need to check that each of them accepts it, or converts it, without changing its output. While I am here, `land` and `field` in CountryHints become lambdas, so the text is built only when a hint is actually added. In HintText::Bytes I will reserve the summed part sizes up front, which is the exact size whenever nothing gets converted. I will also reorder utf8Beyond so the cheap scan for a high bit runs before IsValidUtf8; pure-ASCII parts then skip the validation. The result stays the same because both conditions are still required.

Outside this file, the EC sales list code switches to vatId() and country(), and the JSON export's Text helper takes a string_view. The code that loads entries from the database, and any other writer of these fields, has to use SetTexts or the single-field setters. I need to find every place that assigns these fields.

A test should pin down the ownership rules. A copy must keep its texts after the original changes. Changing one text must leave the other four alone. Setting a text from a view of the entry's own text must work. Entries must survive a growing vector, a moved-from entry must read as empty, and assigning a fresh RunEntry must clear the texts. Beyond that, the existing hint and export tests should produce byte-identical output, especially for Windows-1252 and UTF-8 database texts mixed together.